The weld strength calculations for the frame (moment from load and eccentricity, design length, beta, the full strength check and the proposed length) run only inside the window's event handlers, mixed in with reading and writing its controls. The new console checker, which takes a schedule of joints from a CSV file, has to produce the same numbers, the same formatted texts, the same warnings and the same verdict without a window. The calculations should be usable on their own, so the window and the console cannot drift apart.

Today each TFrame3 handler does the whole job itself. updateMoment parses Edit4 and Edit3 into Q and e, stores M as Q times e, marks the moment source as Inputs and prints M in the general format. updateDesignLength reads L, turns the ComboBox1 leg into Kf through lengthFactor, sets Lw to L minus twice Kf and shows Lw times lengthFactor with no decimals. ComboBox3Change first takes beta from a fixed table by list index, so that a text this locale cannot read still sets beta, and then parses the text. Button1Click reads seven texts, sets the moment source to StrengthCheck, computes the length limits, raises the too-short and too-long warnings, fills four boxes and two captions, and colours and words the verdict. None of this can run without the form, so the console checker would have to copy it.

I move the calculations into a module with no window in it, which I'll call FrameCalculation. The small steps become functions that take the shared WeldCalcState and the input texts and return the text to show: updateMoment, updateDesignLength, readBeta, typedNumberCharacter for the '.' and ',' key mapping, proposeLength (select the length, formatted with 12 and 0), and acceptedLengthText (the stored Lsel, formatted with 4 and 0). The listedBeta table moves with readBeta. The handlers shrink to one line each. ComboBox3Change keeps m_betaTextUnsettled and the rule about when to reformat, because those belong to the form.

The strength check is harder. It could return a struct of results, but its warnings appear as message boxes partway through, before the boxes are filled, and the console wants to collect them per row instead. So runStrengthCheck takes its input texts (a CheckInputTexts holding the seven texts) and a CheckDisplay interface. The check reports to the interface in the same order as today: warnings, shear area, section modulus, bending stress, shear stress, then the resultant and the limit together, then the verdict. The verdict arrives as a Relation, and holds, relationText and verdictText turn it into a colour choice, the " < ", " = " or " > " sign, and the sentence. The window adapter, FrameCheckDisplay in the anonymous namespace, sends warnings to showMessage and writes Edit2, Edit9, Edit10, Edit11, Label22 and Label23. It colours the same six labels green when the relation holds and red when it does not. The schedule writer can implement the same interface for its result columns.

The edge cases to keep are these. SIGMAmax and Rlim are compared unrounded, so 1850.3 against 1850 fails even though both show 1850. Equality counts as passing and is coloured green. The warning texts, with Lmax in millimetres, must carry over as they are. Beta must still come from the list index when the text cannot be read. The moment and the design length are read as the user sees them in Edit1 and Label52, not from the stored state. Button1Click still starts Timer1 afterwards.

Other code has to follow. withErrorFullStop leaves UserInteraction for an ErrorMessage unit, because the console needs the error box's full stop without message boxes. UserInteraction.h includes that unit so that showErrorMessage keeps working, and UserInteraction no longer needs Cp1251. This file stops including WeldFormulas directly. The other callers of withErrorFullStop still need checking.

Tests should drive runStrengthCheck with a recording display. They should pin down the order of the calls, both warning texts, the formatted values, the relation at exact equality and just above it, and the moment source left as StrengthCheck. Further tests should cover readBeta with an unreadable text and a valid index, the key mapping for '.' and ',', and the design length text in millimetres.